The download-command tests identify buttons by bare positions. Expected states are written as six-long vectors of bools such as {true, true, false, false, true, false}, and buttons are pressed by index. When such a check fails, the message shows unreadable bool lists. The tests should name commands by their meaning, both when pressing them and in failure output, and the expected sets should be shared across test files.

Today the shared test fixture's header holds only helpers like logLines and the window setup. The Commands vector and its kNone, kFirst and kAll values are local to the commands test. They compare position by position against cmdDown, so a failure prints a row of bools that has to be mapped back to buttons by hand. The production code is moving cmdDown to be indexed by the DownCommand enum, so the tests can follow. I'll define Commands as a std::set<DownCommand> in tq::test, with kNoCommands, kFirstCommands and kAllCommands, and a fixture method downloadCommands() that walks AllIndices<DownCommand>() and collects the commands whose button is enabled.

A set is better than a per-enum bool array because equality then ignores position, and gtest prints only the commands that are enabled. For those prints to be readable I'll add PrintTo for DownCommand in namespace tq, so argument-dependent lookup finds it and shows cmdDown_ followed by the number. The sets themselves come from the existing vectors. The first set is Complete Download, Instrument Information and Power Off, and the full set is all six commands, including InstrumentGetAndSave. The tests must show that they still give the same states as the old vectors.